The program has no icon of its own. The main window, the About box and every other window show the default icon. The application should show its own icon, the scope's disc, in window title bars and beside the text in the About dialog. That gives the program a recognisable identity.

Today CQuillanteroDlg::OnInitDialog sets up geometry and the "v2.2.9b" title but never sets any icon, so the windows show the default one. I want a single source for the icon, a small program_icon helper, so that the main dialog and the About box agree. In OnInitDialog I set it both on the dialog itself and through QGuiApplication::setWindowIcon, so that other windows pick it up too. The About dialog needs a 32×32 label at the left. Its text box then shifts right and narrows, from x 10 to 52 and from width 450 to 408, so the two don't overlap.

The main dialog test should pin the icon's available sizes to exactly 16, 32 and 48 square, and require that the application-wide icon reports the same sizes. The About test checks that the pixmap is 32×32, opaque inside the disc at (16, 28), transparent at the corner, and clear of the text box.